Every tetrahedron in the mesh carries a stored centroid, an origin, three frame axes and four local vertex coordinates. That is more than half of each tetrahedron's bytes, yet only a few passes read them, and each one must first be filled in by a separate geometry call. I want tetrahedra to stop holding this data and instead work it out from the vertex positions whenever it is needed. The degenerate-curve work on each tetrahedron, and the other passes that use the frame, must give exactly the same results as today.

In this file, `DegenTetWork` reads a tetrahedron's geometry straight from its members. `rotationOf` builds the rotation matrix from `tet->axisU`, `axisV` and `axisW`. `setupTet` takes the `x1..z3` coefficients from `tet->localCoords`. `localTensorAt` maps the query point with `currentTet->worldToLocal`. `loadFaceTensors` rotates the three face corner tensors by the first tetrahedron's axes. `correctInPlane` uses the axes, `worldToLocal` and `tet->origin` to express its result in world coordinates. The header is losing all of these members, so every one of these reads has to change.

What replaces them is a small value type holding the origin, the three axes and the local coordinates, which the tetrahedron computes on request. It uses the same formulas the old geometry call used, so the numbers should not change. I'll have `rotationOf` take that frame by const reference, as the field-view code does with its `localFrame`, rather than a `Tet*`. That keeps the helper usable by callers that already hold a frame.

Cost is the open question. Computing a frame means two normalisations, two cross products and three dot-product projections. `localTensorAt` is probably called many times per tetrahedron during the face search and the tracing, so asking the tetrahedron for its frame on every call would waste that work over and over. Instead, `setupTet` computes the frame once and keeps it in a `currentFrame` member next to `localField`, which lives in the header and needs adding there. The `x1..z3` coefficients in `setupTet` come from that cached frame, and `localTensorAt` maps points through `currentFrame.worldToLocal`. This keeps the existing precondition: `localTensorAt` already depended on `setupTet` having run for the current tetrahedron. I rejected caching the frame lazily inside `Tet` behind a mutable member, because that would bring back the very bytes this work removes.

`correctInPlane` receives a tetrahedron that may or may not be the current one. So it uses `currentFrame` only when `tet == currentTet` and otherwise computes a fresh frame. It still reads `localField`, which belongs to the current tetrahedron, just as it does today. I'm not changing that pairing, only where the frame comes from. It takes the frame once into a local and reads the rotation, `xi0` and the origin from that same copy, so they stay consistent with each other. `loadFaceTensors` runs once per face and needs only the rotation, so a direct `tet->frame()` there is fine.

One edge case needs care. The cached frame reflects vertex positions at the time of `setupTet`. If positions could move between setup and use, the cache would go stale. This is the same exposure the old stored members had, since they were filled once by the geometry call. Flat tetrahedra divide by a zero `y2` or `z3` exactly as before, because the formulas are unchanged. Beyond this file, the remaining `computeGeometry` call sites and readers of `centroid` need a look: `centroid` becomes a method, and the test fixture no longer needs to set up geometry.

For tests, the unit tetrahedron's frame should pin the origin at zero, the axes at +x, −y and −z, and a right-handed cross product, matching the old stored values. A second check should run `DegenTetWork` end to end on a few tetrahedra and compare `localTensorAt` and `correctInPlane` results against the old ones. It should include a call where `correctInPlane` is given a tetrahedron other than the current one, so the fresh-frame path is exercised too.